The fill editor does not keep its own working state from one opening to the next. Its undo history, the value buffers A to E, the copy buffer, the harmonic sort keys, where the dialog was last closed, which views were shown and the keyboard's starting octave should all survive closing and reopening. This should hold whichever instance opens the editor. The harmonic sort keys should also load when the program starts and be saved to the user's data folder on exit, but only if they changed.

UpdateSeq already holds the shared fill state: FillBuffer as a plain std::array of kFillValues bytes, the range fields, FillScale and the per-type opener flags. Its own comment says the buffer keeps what earlier users left, so values already carry over between openings. The editor's other state has no such home here, so it probably lives with the dialog or the opening instance and is lost when the editor closes. Moving that state into UpdateSeq gives it the same lifetime and sharing as FillBuffer.

I gather the state into a few small types, each in its own header under modules/steps: FillValues, FillUndo, HSortTable and FillOps. FillBuffer becomes FillValues, and kFillValues leaves this header, so every user of that constant and every place that treats FillBuffer as a std::array needs a look. The copy buffer, SineFill, starts as SineFillTable(), a half sine, until the first Copy. The dialog position starts at 0, meaning not placed yet, and the restore code must treat 0 that way. FillOctaveOffset must stay within 0..5. A small fillFields() accessor hands FillStart, FillEnd, FillLow, FillHigh and FillScale to the fill operations, so they do not read five separate fields.

The main form loads HSort from the default keys file at startup. On close, it writes the keys to the user folder only if WantSaveHSort is set, creating the folder first and holding the engine mutex. Tests should check that the copy buffer is a half sine before any Copy, that undo and buffers survive a close and reopen by a different instance, and that the keys file is written on exit only when the keys changed.